The lookup of imported article codes builds its quoted SQL literal with its own hand-written escaping instead of the data layer's standard value formatting. Codes read from a file should be quoted the same way as elsewhere, so odd characters behave consistently.

Today `LeeArticuloImportado` trims the incoming code and pads it to 25 with `UT().RellenaCodigo`. It then doubles any single quotes itself and wraps the result in quotes before concatenating it into the `V_MA_ARTICULOS` query. That is a private copy of quoting logic that the data-access object probably already provides through `AD().FormateaValorSQL`. If the rules ever differ, imported codes get quoted differently from every other query. I want the padded code passed to `FormateaValorSQL` with a single-quote delimiter, and the query ending at `IDARTICULO = ` followed by that result.

That only works if `FormateaValorSQL` returns the value already surrounded by the delimiter and with embedded quotes doubled. I still need to check its implementation before dropping the trailing `'`. Otherwise the query breaks or double-quotes. Padding and trimming stay where they are, so the compared value is unchanged. A test should cover a plain code that still finds its article, a code containing an apostrophe that is matched rather than failing, and an unknown code that leaves `existe` false.